Every data transfer currently gets a thread of its own, so the number of threads grows with the number of simultaneous transfers. Closing a connection also has to wait for that thread before the socket can go. Separately, every new control connection triggers a fresh reverse DNS lookup, even when the same address connected moments ago. I want transfers to run on a bounded set of workers whose size an embedder can choose, with the daemon keeping a sensible default. I want shutdown to stop all of them cleanly, and recent reverse names reused at admission.

Today a DataSocket hands its descriptor to a thread it owns, and its destructor aborts and joins that thread. Disposal waits, with a bound, through finish(limit). At shutdown, endTransfers moves every record's data socket into a local list, and clearing that list makes each socket abort its transfer and join its thread. The costs are one thread per transfer with no ceiling, and joins sitting on the path where sockets are destroyed. I am moving the bodies onto a TransferEngine owned by Server. SessionHost gains a pure virtual transferEngine(), so the transfer layer can reach the engine. Every other SessionHost implementation, test doubles included, probably needs that override and still needs a look.

ServerEnvironment gets a transfer_workers count, where 0 means the engine's kMaxWorkers, and initialise passes it to limit(). endTransfers now aborts each collected socket explicitly and then calls transfer_engine_.stop(), which joins the workers before the sockets are released. Member order matters here. I declare the engine after log_thread_ and before control_thread_, so destruction takes down the control thread first, then the engine, and no running worker outlives the records. The explicit stop covers the normal path. For reverse names, admit first checks a ReverseNameCache by address and time. On a miss, the lookup's continuation stores the name before admission continues. Only the control thread touches the cache, so it needs no lock.

Tests should pin down several things. The configured worker bound holds, and 0 falls back to the default. endTransfers returns only after running transfers have seen their abort and the workers have ended. A second connection from the same address admits without calling the injected reverse_lookup again. An entry past its lifetime triggers a new lookup.